The command handlers that act on the NEC2 deck work directly on the main window's raw widgets. The code editor command reads and writes the deck memo, connects to the editor button itself, and relies on free helpers in the deck-file code to turn memo text into lines. The optimizer even injects its own button into the window's layout and watches the editor button's enabled state. We want the NEC2 input page to own its controls and deck text, and the commands to just react to its requests and exchange deck lines with it.

Today EditorCommands connects to window.ui().NEC2CodeEditorButton and, on click, takes window_.ui().GeometryNEC2 as a QPlainTextEdit. It reads the deck with deckmemo::lines from the deck-file header. Its onStore callback captures the memo, calls deckmemo::setLines, and then marks the document modified. So this class needs MainWindowControls, DeckFileCommands.h and QPlainTextEdit, and it knows how the deck is stored in a widget. OptimizeCommands and DirectRunCommands have the same coupling, and the deckmemo helpers are going away along with it.

I'll route everything through window_.nec2InputPage(). The constructor listens to its codeEditorRequested signal instead of a button's clicked signal. The deck comes from page->deckLines(), and onStore forwards to page->setDeckLines(stored). The lambda captures the page pointer, not the memo. The page's lifetime matches the window, which also parents EditorCommands, so that capture should be fine, though it's worth a look. I won't call setModified here anymore. The old setLines already set it itself, and it skipped the rewrite when the lines were unchanged, so the page's setDeckLines should probably keep both behaviours. I need to check that. The alternative, keeping the memo and only moving helpers around, would leave every command still reaching into the window's widgets.

OptimizeCommands needs the matching optimizeRequested signal, and its applyDeck will use editDeckLines, which is presumably the undoable form. DirectRunCommands moves to the page's start and angle signals. The includes for DeckFileCommands.h, MainWindowControls.h and QPlainTextEdit drop from this file. Tests should check that a store from the table editor replaces the page's deck and marks it modified, that storing identical lines leaves it unmarked, and that a deck read with bytes above 0x7F, such as 0xA0, round-trips unchanged.